The GUI tests build the simulated backend directly and depend on it for both chip setup and a log of the adapter calls the window makes. Keeping that test-only call recording inside the simulated backend ties it to the tests. The tests should keep the same checks: which calls happen, when the clock sleeps between them, and direct access to the simulated chips. Production backend code should stay independent of them.

Today this test keeps a `std::unique_ptr<SimulatedAdapter>` built by `createDefaultSimulatedAdapter(clock)`. `chipAt` reaches chips through `adapter->chip(0, selector)`. `StampingClock` holds a `const SimulatedAdapter*` and records `adapter->calls().size()` at each sleep, so it can place sleeps between adapter calls. I want the recording to sit in a test-support layer instead. I'll use a test adapter from `tests/support/simulatedtestadapter.h` that records calls and exposes the wrapped simulated backend through `sim()`. The clock then only needs the recording interface, so its pointer becomes `const RecordingAdapter*`. That keeps the stamping logic from depending on the simulated type. Chip access goes through `adapter->sim().chip(...)`, and `init()` uses `createDefaultTestAdapter(clock)`.

`init()` still clears `clock.adapter` before replacing the adapter and sets it again afterwards. That way no sleep is stamped against an adapter that has already been destroyed. The other GUI tests and the shared fixture need the same type, include and `sim()` changes. The backend test now compares against generic adapter error codes such as `AdapterErrorRange` and `AdapterErrorTimeout`. The existing assertions are what a test should pin down: the sleep stamps still line up with the recorded call counts, and `MainWindow` still runs against the wrapper.